A number written the desktop's own way is not always recognised as a number. On a French desktop, thousands are grouped with a narrow no-break space (older French locales use a no-break space). Swiss German groups them with an apostrophe. A text such as "1 234,5" in those forms is not taken as a number. As a result, changing an edit's type or precision, or pasting such a text, loses the value. Any number should be recognised by whatever decimal and thousands separators the desktop uses.

In NumberKindOfText, the loop that decides whether the text can be a number clears IsNum for any character other than ',', '-', '.' or a digit. The function already knows the desktop's Thousand separator, because it uses it for the position check on grouping, and it has a Decimal separator too. The character filter, though, still assumes the English pair. A U+202F, U+00A0 or U+2019 separator therefore disqualifies the text before the grouping logic runs. My fix is to accept exactly Thousand, Decimal, '-' and digits. I will not just widen the hard-coded set with more space and quote characters. That would also admit a separator the desktop does not use. It would also keep treating '.' and ',' as number characters on desktops where they are neither separator.

That choice has visible edges, and a test should pin them down. On a desktop whose thousands separator is a no-break space, a narrow no-break space should no longer pass. On a desktop grouping with a narrow no-break space, "1.5" should no longer count as a number. On a Swiss German desktop, "1,5" should not count either. On a ',' / '.' desktop, repeated decimal separators ("1,2,3"), and on a Swiss German desktop a second decimal point after a grouped number, must still fall out, presumably through the existing checks rather than the character filter. I will write a table-driven test that sets each separator pair with TDesktopNumbersGuard and compares the kind for each text. It will print the text via StringToUtf8 on failure, so I need the DesktopNumbers and SysUtils headers.